Entering or pasting an XY point refuses values a little above the largest Single, such as 3.40282346638529E+38, even though they round to that largest Single. The data-set reader is relaxed to accept such values, and XY entry should follow the same rule: accept whatever rounds to a finite Single and refuse only true overflow.

Today xyWertGueltig accepts a value only when fabs(v) <= FLT_MAX, and xyPunktAnfuegen and xyWertSetzen then store it with a plain static_cast to Single. The comparison is stricter than the conversion. Doubles just above FLT_MAX, up to the midpoint with the next representable step, round down to FLT_MAX, so a 15-digit rendering of the largest Single is refused. That is the same edge the data-set tests now accept for lambda(inf), while 3.4028236E+38 stays refused.

I will not tweak the threshold inline. I will route both the check and the conversion through the shared helpers, passtInSingle and zuSingle, so that XY entry and file reading cannot drift apart again. The conversion should also go through zuSingle, since a bare cast of a double outside Single range is not something I want to rely on. The old check rejected NaN because the comparison fails, and I still need to confirm that passtInSingle also rejects it. Negative values should behave the same way. Tests should show that 3.40282346638529E+38 is accepted and probably stored as FLT_MAX in both column 2 and column 3, that 3.4028236E+38 is refused, and that the point count does not change when a value is refused.